An APE tag footer whose flags announce a header, in a file too short to hold that header, makes the trailing-tag reader report a tag region larger than the file: Offset plus Size runs past the end. Fuzzing found this. Anything that trusts those numbers, such as cutting the tag off or rewriting it, can then go wrong. The reported region must always fit inside the file, while the tag itself still reads.

In TApeTag::ReadTrailing, once tagSize passes its checks, Size is tagSize plus kFooterSize whenever the kHasHeader flag is set. Offset is then computed as the tag end minus min(Size, footerAt + kFooterSize). That clamp keeps Offset from wrapping below zero, but Size keeps the full header length. Take a bare 32-byte footer that claims tagSize 32 and a header. Size becomes 64 and Offset clamps to 0, so the region covers 64 bytes of a 32-byte file. With 10 junk bytes in front, the region covers 64 bytes of 42.

I'd rather treat a header that cannot fit as absent than reject the whole tag, because the footer and items are valid. The header counts only when tagSize + kFooterSize <= footerAt + kFooterSize. Offset is then just the end minus Size and can no longer underflow, so the min is no longer needed. Any code that truncates or rewrites using Offset and Size probably deserves a look too. The test should build the footer with and without a leading prefix, expect ReadTrailing to succeed, and assert Offset + Size <= file.Size().